A list box's entries are known only by their text, so two entries with the same text can't be told apart. Each entry should carry its own key that stays with its text through adding, inserting, renaming and deleting. This lets selections and runs follow records rather than names.

Today a list entry is only a string. The other tests in this change want things like the object editor pairing entries with Object_Index records, the pre-generation run visiting only the chosen twin, and "&Edit Objects" keeping the selected records. All of those need the list itself to carry a number beside each text. Looking entries up by name afterwards fails the moment two objects share a name. So Items should keep a key per entry. Add takes an optional key that defaults to 0. Key(i) reads it back. Insert, Set and Delete have to move or keep the key together with its text.

The test should pin down the hard cases. Two "Twin" entries get different keys. Inserting "First" at the front shifts both keys along with their entries. Set renames an entry but keeps its key. Deleting "Other" leaves the remaining keys where they belong. Then, a bulk Assign of plain texts must reset keys to 0 even when the texts are unchanged, so no stale key lingers.